When the client description file passed with --client-info is truncated (for example, it ends right after a key with no value), the updater can still read the ServerPlatform it found before the cut and go on to customise the client. It should treat such a file like any other unusable description: fail with error 41, leave both the installed app and the new bundle exactly as they were, and not make any executable runnable by all. Half a description must never be applied.

At present _FinishClientCustomization calls LoadFromFile on the client info file and ignores the VError it returns. It then checks only that the value is an object and that it holds a ServerPlatform string. A file cut mid-object probably still leaves a partial object in info, holding whatever keys were parsed before the break. So the shape checks pass, and customisation goes ahead on data the user never finished writing.

The fix is to keep the result of LoadFromFile and reject the file whenever that result is not VE_OK, alongside the existing checks. Any failed load then pushes VE_UPD_BAD_CLIENT_INFO and returns false. I prefer this to adding field checks for BuildIPAdress or other keys. That approach would be endless, and it still would not say whether the parse actually finished. The load status is the one honest signal, and it covers any truncation point.

In the end-to-end test I add a truncated case that contains a valid "mac" ServerPlatform followed by a dangling BuildIPAdress key. That is exactly the input that would slip through today. The old assertions only looked at a marker file and a Database entry, which would not catch a permission change. So I set the new bundle's executable to 0744 and snapshot manifests of apps/Foo.app and new/Foo.app before the loop. After each bad input the manifests must show no difference. That pins down that nothing is written and no mode bit is widened, along with status 2, the logged error 41, and apps still holding only Foo.app.